Two problems. First, during a handler's blocking wait, such as "alle EIN" pausing after each row, the window is not repainted, so the user sees stale state until the handler finishes. The window should be painted before each wait, and not ahead of time when no wait occurs. Second, device-change notices reach forms as raw platform event codes. They should arrive as portable toolkit terms: arrived, removed, or other.

Today the form's onDeviceChange takes a std::uint32_t event code. TForm1::WMDeviceChange compares that code against file-local constants 0x8000 and 0x8004 to decide whether to rescan, so Windows message numbers leak into the toolkit and UI layers, and every backend has to speak that dialect. I want a toolkit-level kind with three values: arrived, removed and other. Each backend maps its own notices onto it, and the form only checks arrived or removed. The dispatch test's handler then logs "device arrived" instead of a number. The deferral behaviour it pins down stays as it is: the notice waits until the blocking wait ends.

For painting, handler waits should go through the application's clock, and that clock repaints before each Sleep. That is probably why TForm1 stops taking its own Clock. My tests pin this down. A handler sleeping 200 and then 30 ms paints at 0 and 200 and ends at 230. A click with no wait, followed by a timer ticking across 2000 ms, records no repaints at all, so painting is tied to waits rather than to ticks or clicks. The switch test checks that "alle EIN" paints at start and at start+200 on top of earlier repaints. The other device-change tests and the reset and scan tests all move to the kinds.